Pasting at a place inside a surrogate pair puts the text before the pair, but the pasted range still reports the caller's original start, so it covers the wrong characters. The caret also steps into the middle of such characters with the arrow keys. Both should treat a pair as one character.

Range::paste passes s to DocumentData::replace and afterwards sets the range to s .. s + fragment.length(). Inside replace the start is clamped, and the text actually goes in at ps + a. For a position inside a surrogate pair, that is the pair's start, so it can differ from what the caller passed. The range then starts one position too late and covers the rest of what was pasted plus the high half of the pair. Recomputing the snap in the caller would duplicate logic, so replace should report the real insertion point through a new out parameter, insertedAt. It is set to start up front so early returns leave it defined, and to ps + a on success. The header comment should say so. A test pastes "x" at 1 inside a pair and expects the range at 0 with text "x", followed by the pair.

In the view, Left and Right move by exactly 1. I need a helper that returns 2 when the two positions the caret would cross form a high surrogate followed by a low one, and 1 otherwise. At the document bounds it should fall back to 1. Backspace at 2 after a pair should remove the whole pair; deleteAround probably needs the same step, and that still needs a look.